The NURBS code and its tests no longer match the project's formatting rules. Many signatures, test expectations and message literals run past the line width the formatter now enforces, so running the formatter rewrites these files and any formatting check flags them. I want the NURBS sources, header and tests reflowed so the formatter leaves them untouched. Nothing may change in behaviour: every error message and expected string must keep exactly the same text, and every test must still pass. This keeps formatting noise out of future reviews of real changes.

The Coons and filling tests in this file are laid out for a wider column than the formatter now applies. The chainAdvice constant sits on the same line as its declaration with continuation literals aligned under it. The SCOPED_TRACE message in the order-and-direction loop is one long line. The coons-style expectation packs both makeCoonsPatch arguments and the long EXPECT_EQ text onto wide lines. Two aggregate rows in the refusal tables, "null second" and the degreeZero GeomPlate case, are each written on a single line. The dome construction in unitSquareWithAndWithoutAPoint breaks after the equals sign and keeps every argument on one wide line. All of these run past the width the formatter probably now uses, so it would rewrite them.

None of this is a logic problem. The work is to reflow the code to the layout the formatter produces. Formatting only this file would leave the implementation of makeCoonsPatch and makeFilledFace, the NURBS header declarations and the pole-editing tests out of line with the rule, so I reflow all of them together. Then one formatter run over the tree comes back clean. I could hand-tune a nicer layout, or switch the formatter off around the long literals. Both would diverge from what the tool emits and cause churn the next time someone formats, so I take the tool's output as it is.

The risk sits in string literals, because this file compares messages character for character. Adjacent literals concatenate, so moving a break between lines leaves the text alone only if every space stays on the same side of the split. For chainAdvice and the coons-style expectation I keep the literal pieces exactly as they are and change only their indentation. The message checked here must still equal what coonsErrorText appends, and the chain-rule text the implementation builds. In the pole-edit refusal table a literal is split in a new place, "Run convert_to_nurbs on it " followed by "first.", with the trailing space carried in the first piece. That is the kind of split to read twice.

Streams and aggregates need the same care. The reflowed SCOPED_TRACE must keep its operands in order: the four order entries, then " flips " and the flip mask. In the table rows, breaking one element per line must not change the field order of the Case struct, meaning the label, the curves, the style and the expected error for Coons, and constraints, points, params and message for filling. The dome call keeps the same arguments in the same order, only split after the opening parenthesis.

Outside the tests the same holds. Reflowing the implementation's error concatenations, such as the "2, 3 or 4 boundary curves" text and the chain-rule message, must keep every literal and number helper in order. Moving the return type of makeCoonsPatch and makeFilledFace onto its own line leaves the signatures alone. The header declarations change shape only, so no caller needs touching.

No new test is needed, since behaviour stays the same. The existing tests are the check. The suites for Coons patches, filling and pole editing compare the full error texts and must all still pass. That shows no literal split altered a message. After that, running the formatter over these files should produce no further changes, which shows the layout is what the tool wants.